Reading and writing the grid rows of the array sections goes through a full formatted I/O statement for each row, item by item. That per-row cost is heavy for large grids. Rows of reals under simple row formats should be moved faster, with exactly the same bytes, values and error conditions as now.

Today read_row builds an InputStatement with row_input_format, feeds it the row's cells, and stops the run on Io::end or when ran_past_file_end reports a cut last line. write_row builds an OutputStatement under efmt() and pushes the cells, or the scaled halves, one at a time. Every row re-enters the general format machinery. Yet row formats like "(1p,10e12.4,:)" are just one repeated real edit with an optional scale before it and an optional colon after it. So I'll add write_real_row and read_real_row to this header. They recognise that shape, cache it by format text, and edit records directly. Writing goes into the unit's buffer through new room/take calls. Reading parses each line from read_line.

Anything else falls back to a statement. That covers other formats, unformatted or missing units, unit 5 on input, and records longer than the buffer. The cut flag must still be reported. The scaled write path keeps the statement. Tests should compare bytes and values against the statement path, including a short final record and an unterminated last line.